Structure formatters are moving out of the CParaAnalyze class into free dump functions that take a context. Once there, they cannot easily name constants or capabilities, because they no longer reach the class's naming members. Formatters should name table constants and capability codes inline, as ordinary field values, so each formatter still reads as its list of lines.

Today the shared conversions header offers booleans, fixed-point numbers, pointers and text fields. It has nothing for named constants. Capability names came through the member CParaAnalyze::CapabilityName, which only forwarded to CapabilityNameOf. DumpCapability is now a free function taking a DumpContext, so it cannot reach that member. The capability line should become one more field, formatted as TW_FIELD_AS(pCap, Cap, "%s", NamedBy<CapabilityNameOf>). I add Name overloads that build a ShownName from LookupName, with and without a NameSupplement. I also add a NamedBy template parameterised on a naming function of the form NameText(TW_UINT16, char*). Each returns a ShownName whose lambda writes into the buffer the name owns, so no caller declares a kMacroNameSize scratch array. This needs names/name_table.h included here.

I also make BoolText a template. A wide flag then compares against 0 at its own width and is not narrowed to unsigned first. A test should check that a value above 32 bits with its low bits clear still reads "true". It should also check that an unnamed table value falls back to LookupName's own text.